The tests that check inch and millimetre box pairs bring each other into step are written out by hand in each window's test file. They repeat the same type, leave and compare pattern with slight differences. These checks should live as one set of named cases that runs across windows, so adding or changing a window's pairs means adding a row. The slitter's remaining test should cover only its distance columns.

The slitter test WidthPairsConvertDirectlyWhenABoxIsLeft covers two things. First, the width pairs: 10 mm shows 0.3937 inches and keeps the typed "10"; a pass-through of the inch box changes nothing; -5 mm gives -0.1969; 2 inches gives 50.8000; an empty box gives 0.0000. Second, the millimetre slits keeping the two distance columns in step. The roll length and roll weight files each have their own version of the pair check, and they differ in small ways. The roll weight pass-through uses a mouse click then Tab, while the slitter focuses the box then presses Tab. I am moving all the pair checks into one parameterised table. The slitter pair steps probably become a row in it next to the RollLength and RollWeight rows. That leaves the slitter test with only the distance-column part, so I rename it MillimetreSlitsKeepTheDistanceColumnsInStep.

Each step in the table is paired with what the window should then show. A pass-through becomes a special step value, entered and left by Tab unedited. Comparing a list of expected texts should report every mismatch with its id, the text shown and the text wanted, and each case should print its name, so a failing row is easy to read. The old slitter check that no list row appears after the conversions is not a box text. I still need to look at where it belongs once the slitter pairs move into the table.